When a camera's stream is lost, the recording file in progress is closed right away. If that file's last write fails, the failure is not reported the way it is for every other file. Outage-ended files should have write failures reported like any other, and no pictures from after the outage should join them.

Today EndRecordingFileAtOutage clears gop_ and, if there is a recorder_ and it is not already awaiting a key, calls recorder_->Finish() and sets recordAwaitingKey_. Finishing here closes the file outside the path that normally ends a file, which is when the next file starts (probably via RestartRecordingLocked) or recording stops. A failed final write on this early close therefore probably goes unreported. The code closed early so that post-outage pictures would not join the old file across the gap. But setting recordAwaitingKey_ already keeps them out, because nothing is written until a new key arrives and starts a new file.

So I drop the Finish() call and only set recordAwaitingKey_ when recorder_ exists. The file then stays open through the outage and is closed on the usual path, with its error reported there. Setting the flag again when it is already set does no harm. Because the function no longer ends the file, I rename it CutRecordingAtOutage and update the caller in RunLocal. A test should check that after an outage no pictures reach the old file before a key. It should also check that a failing last write of that file is reported when the next file starts or recording stops.